Window dragging from the page in the GTK/WebKit shell is broken. When the page asks to drag the window on a primary-button press, the window manager takes over the pointer right away. Because of that, a plain click or the second click of a double click in a drag region never reaches the page. Double-clicking a custom title bar, for example, does nothing. I want a page-requested drag to start only when the user actually moves the pointer with the button held. Until then, clicks and double clicks should keep reaching the page normally, and once the drag starts the window should still track the pointer from where the press began.

Right now `remember_press` stores the button, root coordinates and timestamp of the last primary press. `start_dragging`, which the page triggers while handling that press, calls `gtk_window_begin_move_drag` immediately with those values. The window manager grabs the pointer at that moment. The release never comes back to the view, and a second press in quick succession never forms a double click that the page could see. The move starts as a reaction to the press itself, not to any sign that the user wants to drag.

My fix is to split "the page wants a drag from this press" from "the drag begins". `start_dragging` will only arm a flag, and only if a primary press is still held. That way a late call after the release does nothing. A motion handler on the view checks, while the drag is armed and the button is held, whether the pointer has passed the threshold. I'll use `gtk_drag_check_threshold` on root coordinates instead of inventing a pixel count, so GTK's configured distance decides. Once past it, I clear both flags and call `gtk_window_begin_move_drag` with the press's coordinates and the motion event's time. Anchoring at the press point means the window follows the pointer's whole path and doesn't jump by the threshold distance. The button is hard-coded to 1 because only primary presses are recorded, so `press_button` goes away. `press_time` also goes away, since the motion time is the fresher timestamp to hand the window manager.

I also need a release handler for button 1 that clears both flags. Without it, an armed press that ended without motion would leave the drag pending, and the next unrelated motion could move the window. Every new primary press resets `drag_armed`, so arming never carries across presses. All three handlers return FALSE so WebKit still gets every event. The page has to see its clicks and double clicks either way; that is the point of the change.

Edge cases. A double click's first press can arm a drag; with no motion, the release disarms it and the second press reaches the page. Motion within the threshold doesn't start a move. Motion without an armed press is ignored. Whether motion events reach the view while a button is held without an explicit event mask is probably fine for WebKitWebView, but I should check that. Converting the root coordinates to gint truncates fractions, which is harmless for a threshold check.

A test should pin down four things: a press followed by `start_dragging` and a release with no motion never begins a move, two presses in a row are both delivered to the page, motion past the threshold while held begins exactly one move anchored at the press, and `start_dragging` after a release doesn't arm anything.